Today a rename run changes file names on disk and leaves no way to put them back. If the find/replace text was wrong, the user is stuck with the mess. Every real rename run should keep a durable record of what it renamed, and the dialog should offer a way to undo the newest run that has not yet been undone. Undo is on the system menu and on Ctrl+Z. A rename must not start if its record cannot be written. If the record or the undo fails part way, or there is nothing to undo, the user should see a plain message and not silent failure.

Right now RenameWorker::start takes a job, a code page and a mode. It builds a QThread over a lambda that calls RenameThreadProc and then queues onThreadDone with the walk counter. RenameThreadProc chooses the real or dry-run file system and simply runs a RenameWalk. Nothing observes what the walk renames, so there is nothing to undo from. The thread also has no channel back to the dialog except its lines, so a failure of anything beyond the walk itself cannot reach the user.

The form creates the record before the walk starts, through RecordStore::beginRun. That way a run that could not be undone never starts, and the form shows the error itself. The worker therefore receives an already-open RunRecorder as a unique_ptr. std::function needs a copyable callable, so I wrap the recorder in a shared_ptr and capture that. It lives exactly as long as the thread's task. Undo needs a second thread entry, UndoThreadProc, with the same rules: one job at a time, the same stop flag, the same walk counter and the same finished signal. So I pull the thread plumbing out of start into a private launch(std::function<void()>) that both start and startUndo call. The alternative was to duplicate the isRunning check, the counter bump and the queued done-notice. Two copies would drift apart, and the stale-walk test in onThreadDone depends on them staying identical.

For messages I add a QString m_notice. launch clears it before the thread starts, the thread writes it, and the UI reads it only after finished arrives. The thread has ended by then, so this needs no lock.

Inside RenameThreadProc the walk gets the recorder as its observer. After run() returns, a failure is either finish() returning false or walk.observerFailed(). finish receives whether the stop flag was set; I pass 0 for its errorLines argument. In that case the notice says the record could not keep being written and that renaming stopped there, with strerror of recorder->error() appended. In preview mode the form passes no recorder, so the walk runs with a null observer and nothing is written.

UndoThreadProc opens the store in the default folder and asks undoRun for run 0, which I take to mean the newest run not yet undone. It uses the injected test file system when one is set and Posix otherwise. NoSuchRun and AlreadyUndone both give the same "nothing to undo" notice. RecordFailed reports result.message. Every other status produces no notice, because the lines already tell the story.

Elsewhere, the header needs the new declarations. The form must clear the list only after the record is opened, add undoLastRun, and show the notice in a window-modal box opened with open() so it does not block arriving lines. The dialog needs the IDM_UNDO menu item and the Ctrl+Z shortcut. Tests should check four things with an injected file system. A second start or startUndo while one is running returns false. A preview leaves no record. A recorder failure surfaces as a notice. Undo with an empty store gives the "nothing to undo" notice.